Right after a device connects, its connection reads can take a while, and during that time the battery/power area of the device page shows either the battery layout or "not answering". Neither is true while the reads are still under way. The power area should say "reading" in a muted colour during that time, then show the battery or the not-answering message once the reads finish.

Today CMpDevicePowerUI handles two flags. ShowLayout stores layoutShown_ and sets the layout visible when show && answering_. ShowAnswering stores answering_, shows the layout when layoutShown_ && answering, and shows the "device_state_text" control only when the device does not answer. That control's text, tooltip and colour are never set here, so it can only mean "not answering". The connection reads are moving to the worker, and the device will report that they are running. The power control needs a third state for this.

I'll add ShowReading with its own reading_ flag and send all three setters through one ShowState, so the visibility rule lives in a single place. Words replace the battery when the device is reading or not answering. Reading takes priority, and the state control gets "device_reading_text" in grey with no tooltip. Otherwise it gets "device_not_answering_text" in red with its tip. The text, tip and colour have to be set every time because the same control serves both messages. A test should check every combination of layoutShown_, answering_ and reading_ for layout and state visibility, and check the text and colour when reading switches off while the device still is not answering.